The column readers and the decade ring-width reader now take a table of reader state from their caller, alongside the series store. The session holds that table for the whole run. The shared test helpers that drive a reader over a file still use the old two-argument signature, so the reader tests no longer compile. Each test needs to run a reader the way the program now does.

Today the test support header defines `ReaderRun` with the store it filled and the captured console text. `run_reader` and `run_reader_on` take a reader as a pointer to a function of `(int, SeriesStore&)`. They open the file on kDataUnit, call the reader, close the unit and return the run. The readers now also take a `ReaderTables&`. At least one column-reader test file keeps its own local `Reader` alias with the old signature, which will clash once the helper header defines one. That alias has to go, and the tests' expected warning texts probably move with the readers.

I will give `ReaderRun` its own heap-held `ReaderTables` next to the store. Then every call starts from fresh tables, and a test can inspect the tables after the run just as it inspects the store. I will define the `Reader` alias once in the header so the test files share it. For tests that want state to carry across calls, as the session's tables do for a whole run, I will add a function-static accessor. That mirrors how the fuzzer keeps one static store and one static set of tables.

A test should check that two calls through `run_reader` do not share state. Any counts kept in the tables, such as the number of non-data lines `trrw` counts per call, should start from zero on each run.